The save-failure table leaves gaps. It never tries a page that a group member may write but not read, one that also has a second name. It never tries a failed sync to disk while the page is being replaced. It never tries a full btrfs, where overwriting a file needs new blocks, so reserving space up front does not guarantee the write. The cases that succeed also never check that the written bytes are the pasted page, or whether the file was replaced or written in place. Those cases should be covered, so a regression in how pages are written shows up.

In `failedSaveChangesNothing`, the cases where the save goes through are GroupOwnedPage, GroupPageWithAccessList, OwnPageWithAccessList, HardLinkedPage and PageInClosedFolder. Today they only check three things. The helper must report the earlier file as "new page". `identity(path)` must be unchanged. For the hard link, the other name must read the same as the path. None of this proves that the bytes on disk are the page that was pasted, or that the page kept its inode. A save that replaced a group page with a new file could keep owner and mode by copying them and still pass.

I want to tighten those checks first. After the save, the test reads the path and compares it with `encodePage(pastedPage(kibibytes), pageCodeset())`. Those helpers probably come from box_text.h and save/page_encoding.h, so I include them. I also take the inode before the save, with a small `inode` helper built on stat, and require that it changed exactly when the failure is OwnPageWithAccessList. That is the user's own page with one name, which gets replaced by a new file with the access list copied over. Every other case in that group must be written in place.

The write-only group page reuses the group set-up. It is root's page, open to the group, saved by nobody in the shared group. I then chmod it to 0620 and link a second name, as HardLinkedPage does. The user cannot read it, so the helper should report the earlier file as "none", not "new page". The test runs as root and can still read it to compare contents. Both names must match, and the inode must not change.

For a failed sync while replacing, I fold the case into the strace branch. The page keeps one name, so only the hard-link set-up is conditional. The inject expression becomes a whole choice: fsync:error=EIO for the sync case, and the existing pwrite64 second-write forms for the others. The expected box text is "Input/output error". The outcome is the same as for FileNotWritable and WriteFailsPutBack: the earlier page is still there, reported "intact".

The btrfs case is the heavy one. It needs root, mkfs.btrfs, loop devices and btrfs in the kernel. A probe function makes a 160M image and mounts it through a loop device inside `unshare -m`. If that fails, the test skips with a message naming the needs. The image lives in its own temporary folder, because the page's folder is the mount point. The helper's shell set-up does several things inside its own namespace. It reformats with -f and mounts over the page folder. It writes a 4M page and links a second name. It sets aside 512K, syncs, fills the rest, and then frees the 512K and syncs again. The page is 1024 KiB, which needs more than the room left. Because btrfs writes overwritten blocks elsewhere, the up-front reservation may pass and the write still run out of space. I expect "No space left on device", and no mention of putting back in the error box. So it shares the DiskFullInPlace branch and then falls through to the DiskFull checks.

Edge cases worth watching: the probe must not leave a mount behind, which is why it mounts inside its own namespace. The filler step must be allowed to fail on a full disk, so only its non-empty size is tested. The new PageFacts-based decision tests elsewhere cover which way a page is written. This table pins down what actually lands on disk.